In the main search, what is typed in the identifier box is kept for its type at the wrong moments. Pressing Enter in the box, or a message box or another window taking the focus, can trigger it. It should happen only when the user really moves from the box to another control, as the record and registration forms now behave.

Today `MainSearch::Connect` hooks `SRingNo_LostFocus` to `QLineEdit::editingFinished`. As I understand that signal, it fires on Return as well as on focus loss. It also takes a focus loss caused by a window change or a message box as leaving. So the handler can run while the user is still in the box. If its own work raises a dialog, it can probably run again. That is not what "lost focus" means for this form.

The other forms are moving to `ui::On_Leave` from `FocusWatch`. It reports leaving as the user does it: the box's own pop-ups, a message box and another window do not count. It also hands over a `FocusMove` with the next widget and whether the mouse did it. I use the same helper here and ignore the move, since `SRingNo_LostFocus` needs neither. That keeps one meaning of leaving across the application. I do not filter focus reasons again by hand in an event filter. `RecordPanel` clears its hooks in its destructor, so I still need to check whether `MainSearch` must do the same.

A test should pin down three cases. Tabbing or clicking to another control calls the handler once. Pressing Return in the box does not call it. Activating another window or showing a message box does not call it either.